Any regular file whose name ends in ".AppImage" is treated as an installed app. The app inventory lists it, reading it returns an app, and the home scan counts it among the user's programs, even when the file is only a name on random bytes. A file should count as an AppImage only when it is really a type-2 AppImage: a regular file that begins as an ELF program carrying the AppImage type-2 mark. A damaged AppImage whose payload cannot be read should still count.

Right now this file has a private helper, hasTypeTwoHeader, in its anonymous namespace. It reads the first 11 bytes, then checks for the ELF magic at the start and "AI" followed by 2 at offset 8. chosenEntries runs it only after an Fs::isRegularFile check, so payload reading already refuses unmarked files. AppInventory::list and AppInventory::read, though, check only Fs::isRegularFile on anything with an AppImage name. A renamed text file therefore shows up as an app and reads as one named after its file.

The test already exists; it just isn't reachable from outside. I'll fold the regular-file check into the header check and move the result out of the anonymous namespace as a public isAppImage in the AppImages namespace, declared next to hasAppImageName. chosenEntries calls it in place of the two-part condition, and AppInventory uses it in both list and read. A second copy of the header logic in the inventory would drift. Opening the payload with the module reader would also be wrong, because a damaged AppImage must still count, so the header mark alone decides.

Edge cases: an empty or short file, where a short pread fails the size comparison. A type-1 mark, where byte 10 is 1. Broken ELF magic. A real ELF program without the mark, such as /bin/true. A folder, and a missing path. A bare header with nothing after it should pass. Existing tests that wrote plain text under AppImage names need the header prepended. The home collectors test should pin down that an unmarked file in a user's bin folder no longer counts as an app. It should also record the actual behaviour for an unmarked file in an applications folder, which the scan still lists under its file name.